When a printer search is started just as the previous search's worker clears the in-progress flag, before that worker thread has fully exited, the new start can be lost and the search flag stays set. Every start should run to completion so the flag returns to idle.

The device-list page tracks its search through the global SearchInProgress flag. The background worker clears that flag near its end, but its thread is still alive for a short while afterwards. If StartSearch arrives in that window, it probably sees the old thread as still running and does nothing, or its fresh set of the flag is overwritten. Either way the flag can stay raised with no search behind it. The fix probably belongs in how StartSearch and the worker hand off the flag and thread ownership, so that a start during the teardown either waits for the old thread or launches a new one, and is never dropped.

To pin this down I want a stress test rather than one hand-timed case. With ModuleFault making ScoutDlg.dll unavailable, each search is very short, which makes hitting the window likely. Over 1000 iterations the test calls StartSearch on a CDlgDeviceList, waits up to 10 seconds for SearchInProgress to drop, and asserts it is 0, reporting the iteration number if it is not.